The command-line batch printer hands its whole command line to Qt. Qt then takes its own options (-platform, -session, -style and the like) out of it, even where the word is the value of one of our options. The program prints something other than what was asked, with no error. Help is only recognised as a bare -h or --help anywhere in the argument list. It goes to standard output without checking that the write worked. The arguments should reach our own parser untouched. Help should count as an ordinary parsed option. A failed write of the help should give a failing exit status.

Today main builds QGuiApplication with the real argc and argv and then reads QGuiApplication::arguments().mid(1). By that point Qt has already taken out whatever it sees as its own options. Say a user passes -o -style, or a form path that happens to be spelled like a Qt switch. The value disappears and our parser sees a different command line. Help works by scanning the list for "-h" or "--help". That also fires when either string is really the value of another option. The usage text then goes out through fputs with no check on the result.

I want to read the command line before Qt exists. BatchOptions::argumentsOf(argc, argv) returns either a QStringList or an error text. The error case covers an argument whose bytes cannot be turned into text. The escapedBytes helper on the options side probably exists to show such an argument in that message. Qt then gets a fake argc of 1 and an argv holding only the program name. That keeps application setup, the offscreen platform default and FontSubstitutes as they are, with nothing left for Qt to strip. Copying Qt's options back in, or escaping them, would be fragile. Qt's list of options is its own business, and removing them is the exact behaviour I want to avoid. Help becomes a field on the parsed BatchOptions, so a help word that is an option's value is not mistaken for a request. Both error paths share one usageError helper: it tells the reason and writes the usage to stderr. Help now goes through StandardOutput::write. A failed write returns NotPrinted, the same way --list-printers now reports a write that fails.

Tests should check several things. A Qt-looking word given as an option value must survive. Every option from BatchOptions::all() must appear in the help, the README and the help file. Help or a printer list written to /dev/full must exit 1. An argument given as raw bytes through the shell must be reported, not silently dropped.